Opening a picture, or re-framing the one already open, can take seconds when a font's shapes have to be measured or the picture is very large. During that time the window gives no sign that it is working. The cursor should show it is busy until the open finishes, for both a fresh open and a reframe.

Today `OpenPicture` and `Reframe` both call `document_->Open` directly on the UI thread and then call `ShowUnreadable` if the returned `Status` is false. Nothing signals the wait, so a slow open looks like a hang. The fix is to hold an RAII busy-cursor guard, `BusyCursor` (its header still needs a look), for exactly the duration of the `Open` call. I scope it inside an immediately-invoked lambda that returns the `Status`. That way the cursor goes back to normal before `ShowUnreadable` puts up its message, and the error dialog is not shown under a wait cursor. It also still restores if `Open` returns early on failure.

Wrapping the whole function in one guard would be simpler, but it would keep the busy cursor over the modal error. Each path gets its own guard, so the two stay symmetric. A test should check that the override cursor is pushed during `Open` and popped before the unreadable message appears, on both the success path and the failure path.